Two report conversions run at the same time can't read the same chromatogram files, because a file is held exclusively while it is read. Our own test has to copy the examples folder just to work around it. Opening a chromatogram for reading should let other readers open it too, so concurrent sessions over the same inputs work.

Right now the test that starts two conversions at once copies the examples directory into the test directory and points the second RunExample at the copy. Its comment says why: a chromatogram file is opened exclusively while it is read. So two sessions over the same .stg files would probably collide, and the second one would skip or fail files it could easily have read. The cause is on the reading side, probably the lock taken when the file is opened. I want readers to share that lock instead of giving every session its own copy of the data. Copying only hides the problem in tests, and a real user running two conversions on one folder would still hit it.

Once reading takes a shared lock, I drop the copy and run both RunExample calls with the default examples directory. The comment then says the sessions read the same files because readers share them. Both exit codes must stay 0, and both PDFs must still come out. The chromatogram file tests should probably also check this directly, with several threads loading the same file at once. Whether a writer still excludes readers needs a look, since I don't want to change that.